When a volume display is compiled after its computation has started, the lists still need to draw with the filters (iso condition, resolution filter, display ceiling) that were in effect when the lists were started. Today this is done by briefly overwriting the process's global filter values and the scene's display ceiling during the compile, then restoring them. That leaks process state into what should be a pure computation, and it leaves no way to start the lists with filters the caller chooses. Paint should be computed from the kept filters directly, the window's live settings should never be touched, and callers should be able to supply the filters.

Right now `CVolumeLists::Start` snapshots the globals into a `VolumeListFilters`: `g_nIsoThreshold`, `g_nIsoOperator`, the two resolution operators and bounds, plus the display ceiling from `SceneSettings`, or infinity when there are no settings. Later, `Paint` misses its cache and calls `ListPaint`. Before it does, it builds a `CFilterScope`. That scope writes the saved values back into the globals and into the scene settings when they differ from the current ones, and restores the current ones on exit. So `IsoListPaint`, `MapLayerPaint` and `CountLayerPaint` each read whatever the globals hold at the moment they run.

The weakness is that every deferred compile quietly mutates shared state. For a short while the window's filters, and the scene's display ceiling, are not what the user set. Anything else that reads them during that time sees the wrong values. The volume's paint functions also cannot be called with an arbitrary set of filters unless the process is set up to hold them first. That fits badly with the computation being reworked to read only an explicit input and the volume.

I could keep the swap and just tighten it, for example by guarding it or moving it closer to the calls. That still leaves the computation depending on globals. Another option is to compute all the paint eagerly in `Start` so the filters never matter later. That defeats the lazy, list-at-a-time compile, and the selective volume's paint can be large. The cleaner route is to pass the filters down. `ListPaint` takes a filters argument and hands it to each paint function, the lists keep a filters value instead of the snapshot struct, and `Paint` calls straight through with `m_filters`. With that, `CFilterScope`, `VolumeListFilters` and its `Current()` go away, along with the includes they alone needed. I use the shared filters type that the coverage side gets anyway, so there is one description of "the filters" rather than two.

`Start` gets an overload that takes the filters explicitly. The one-argument form keeps its meaning: it takes the window's filters as they are now. Existing callers are unaffected. One edge case is the member's initial value. It used to be `Current()` at construction and is now default-constructed. I still need to check what the default filters mean, in particular the display ceiling, which used to fall back to infinity without settings, in case anything draws before `Start` runs. The paint cache is keyed only by display and list number. That stays correct as long as the filters change only through `Start`, and I should confirm that `Start`'s clearing of lists also drops cached paint.

Outside this file, `CCoverageVolume`'s three paint functions need a filters parameter and must evaluate the iso condition and the resolution and ceiling tests from it, not from globals. `IsoConditionHolds` remains as the "window as it is now" form, built from the globals and delegating to the filters' own iso test, so the whole-grid passes keep their behaviour.

Tests should cover three things. First, start the lists with filters that differ from the globals, compile each display, and check that the paint matches those filters and that the globals and display ceiling are unchanged afterwards. Second, the one-argument `Start` should give the same paint as passing the process's current filters. Third, the iso test should give the same results as before for every operator: "<=" excludes a count of zero, and an index outside the table falls back to "==".